Several statements in the post writer tests run past the project's line-length limit, so the file does not match what the formatter produces. That makes format checks fail and adds noise to unrelated work. The tests should be laid out as the formatter would lay them out, with their behaviour and assertions left exactly as they are.

Three statements in the post writer tests are too long. The first is the `EXPECT_FALSE` call that runs `convert_to_html` with the "pdf" format. The other two are the `page` and `plain` initialisations, which pass the result of `convert_to_html` straight into `testing::read_file_text`. Each one overruns the column limit that the rest of the codebase is formatted to. The writer source beside these tests is being brought to the same limit: the `generate_seo_meta_tags` call and the `PostWriter` constructor initialiser get wrapped, and the markdown label table gets repacked. The tests should follow, so that one formatter pass leaves the whole tree clean.

I want the formatter's own output here, not hand-wrapped lines. For the two assignments it breaks after `=` and indents the right-hand side. For the `EXPECT_FALSE` it breaks right after the opening parenthesis. Any other wrapping I chose would simply be undone the next time the formatter runs. Nothing changes apart from whitespace, so every expression and the order of the calls stay exactly the same, including the second `convert_to_html` call that runs after `include_seo` is turned off. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.